The window's file, list and address-history operations take their path, folder and address arguments as modifiable strings, although none of them needs to change what it is given. So every caller has to make a throwaway local copy just to pass a fixed value, a literal or a const member. The list pane side already accepts read-only strings, so the two layers disagree. I want these operations to accept read-only arguments throughout, so calls are simple and the signatures say what really happens.

The class here forwards each call to one part of the window. In it, addToAddressHistory, saveList, saveHarvestList, saveChannel and openRecordFromHarvestFolder all take QString& without const. Most of the targets already take const QString&: the list pane's saveChannel and openRecordFromHarvestFolder do, and saveHarvestList's folder does. TreePane copies folder into a local records string only because the HCL helpers wanted a mutable one. Callers such as PageLoading have to copy location into a local before calling URLAddItem. The non-const references carry no meaning. They only force copies.

I am making the abstract interface and this adapter const QString& throughout, together with the list-file interface's saveHarvestList path. URLAddItem is the only real mutator, because it prefixes "http://" to a bare host. Keeping a mutable out-parameter there would keep the copies. So it takes a const reference and returns the address it stored. addToAddressHistory stays void and simply drops that result. I still need to look at every caller of addToAddressHistory and of URLAddItem in case one read the prefixed address back out of its argument. Such a caller now sees the old value and must use the return value instead. The address interface's comment still says the change happens "in address", so that wording needs updating too.

The implementations in other classes have to match the new signatures, or the overrides will not compile. A test should check that saving a harvest list or channel with a const path writes the same file as before. It should also check that adding a bare host still puts the "http://" form at the top of the history, and that URLAddItem returns that form.